The two pages of the device tab widget in the engine frame carry object names like "tabDevice(0)" and "tabDevice(1)". These look like array notation and do not say which page is which. Give them plain names that identify the serial-port page and the UDP page, so lookups by name, style sheets and tests can address them reliably.

In buildEngineFrame the QTabWidget tabDevice gets two child pages: comTab, which holds the txtEng serial-port text box, and udpTab, which holds utlDestIP and the other UDP controls. Their object names are "tabDevice(0)" and "tabDevice(1)". Those strings read like indexed control-array names. They encode a tab position rather than what the page is for, and the parentheses are awkward in findChild lookups and in style-sheet selectors. I'll rename them to "tabCOM" and "tabUDP". That matches the plain names already used for siblings like "txtEng" and "utlDestIP", and it keeps the names stable if the tab order ever changes.

Nothing else in this function depends on the strings. Anything else in the project that looks these widgets up by the old names probably needs updating, such as findChild calls, saved settings keys, style sheets or tests, and I still need to search for that. A test should build the frame and find both pages under the new names. It should also check that each page holds the expected control: txtEng on tabCOM and utlDestIP on tabUDP.